A JPEG 2000 picture whose file ends early currently opens without any complaint. The part that is missing shows up as noise, so a broken picture looks like a real one. The decoder also copies the whole file into memory before it starts, on top of the bytes the caller has already read. I want a truncated or damaged .jp2 or .j2k file to be refused with a clear reason, in line with the other formats. The decoder should read from the opened file itself. Saving JPEG 2000 pictures must keep working exactly as it does now.

Today DecodeJpeg2000 takes a QByteArray and copies it into a local array. OpenJPEG then reads that copy through a small MemoryStream struct that keeps a position. The callbacks are loose. SkipBytes only refuses a negative position, so OpenJPEG can skip past the end of the data and still get success back. The decoder is also left in its default, non-strict mode. In that mode OpenJPEG accepts a code stream that stops partway through and fills in the missing part, so a cut-off file shows up as a picture with noise. SetHandlers also never checks that opj_create_decompress or opj_create_compress returned a codec, or that the handlers were installed.

My plan is to make the stream callbacks work on a QIODevice rather than a byte array. For reading, that device is the picture file. For writing, it is a QBuffer over the output array. ReadBytes returns whatever device->read returns and reports -1 when nothing comes back. WriteBytes passes the write result through. SkipBytes and SeekTo both go through one helper, MoveTo. It refuses a negative position, and on a device that is not writable it also refuses any position past device.size(). That means a skip past the end of the file now fails instead of pretending to work. The encoder still gets in-memory output, only now through the same callbacks.

I considered keeping MemoryStream and just adding the bounds check. That would fix the skip, but it would not remove the extra copy, and the header now describes LoadImageFile as reading only regular files up to MaxPictureFileBytes. Reading straight from the opened device fits that better. The bounds check alone would also not catch a truncated code stream. For that I turn on opj_decoder_set_strict_mode. After the header has been read and the pixel limit checked, I also run Jpeg2000DataProblem from PictureDataChecks.h on the device and fail with its message if it returns one. Fail therefore takes a QString now, so that message can be passed in directly.

Order matters once the input is a device. First I seek to 0, and fail with a read error if that does not work. IsCodeStream then uses peek(4) to compare against the SOC and SIZ marker bytes, which leaves the position where it is. Only after that is the stream created, and the user data length comes from device.size(). Codec creation moves into MakeCodec. It fails with "out of memory" when the codec is null and with a set-up error when a handler cannot be installed. Encoding uses the same path. If the QBuffer will not open for writing, I report that the picture could not be encoded. Jpeg2000DataProblem probably moves the device position, so I still need to check whether it restores the position or whether the decode that follows depends on it.

Callers have to change as well. Whatever called DecodeJpeg2000 with bytes now has to hand over an open QIODevice, and the loader in ImageCodecs probably needs to open the file once and pass it through. I need to check every caller. The encoder's signature stays the same.

Tests should cover these cases. A valid JP2 and a bare J2K code stream each cut short at a few points should be refused with a reason rather than decoding to noise. A file whose markers point past its end should fail as well. An encode followed by a decode should give back the same pixels. The pixel limit message should still appear for pictures that are too large.